The window-placement code names its enumerators in a style that does not match the rest of the viewer. The toolbar and dock work now going in uses prefixed names such as dpTop and TDockSide::kTop. TPlacementWindow's Position and State values and TStartMode's values should follow the same convention: po/ws prefixes for the window enums and a k prefix for the start mode. Start-up placement and the stored start-mode numbers must behave exactly as before.

Today ApplyStartupPlacement switches on the stored start position. For the full mode it asks for the default position and size and then maximises. For the saved mode it asks for the designed position and the normal state, then applies X1 and the other bounds one at a time, each only if present. ReadStartMode maps the stored integer back to Default, Full or Saved and falls back to Default when the key is missing or the value is unknown. None of that logic needs to change. The only need is that Designed, DefaultPosAndSize, ScreenCenter, Normal, Maximized, Minimized and the three TStartMode values become poDesigned, poDefault, poScreenCenter, wsNormal, wsMaximized, wsMinimized and kDefault, kFull, kSaved. That puts them in line with the naming the new toolbar code uses. I keep the explicit underlying values 0, 1 and 2 on TStartMode, because the registry stores those integers and the case labels cast from them.

Because these are scoped enums, every use has to be renamed or the build breaks. Besides this file, that means the header declaring them and TfrmMain's SetPosition, SetWindowState and showEvent. It also means the test fake RecordingWindow and its expectations, and the WriteStartMode calls in the tests. The tests should still pin down the exact call order for each mode: nothing at all on a first start, position then state then bounds in saved mode, and position default then maximised in full mode. They should also keep checking that ReadStartMode returns the renamed values.